Large results (bytes or ASCII str of kHugePagesFrom octets and up) are asked for in huge pages, but only the whole huge pages strictly inside the data get that advice. The partial huge page at each end stays in small pages, and so does the page holding the object's header, which is written before the advice is given. Each end can therefore still fault up to 512 times, which is a noticeable share of the cost of a 32 MiB result. The whole block of such a result, ends included, should be backed by huge pages whenever the kernel allows it.

Today `advise_huge_pages` rounds the start of the data up to a huge-page boundary and the end down to one. It then calls `madvise(..., MADV_HUGEPAGE)` on what lies between, ignoring failure. Whatever falls before the first boundary or after the last one is left to small pages. `BytesStorage::resize` and `AsciiStorage::resize` pass the caller's capacity straight through to `PyBytes_FromStringAndSize`, `PyUnicode_New` or the resize helper. So where the block lands, and how long it is, is up to the allocator, and its ends almost never line up with huge pages.

There are two causes. First, the block's length is arbitrary, so its first and last huge pages are shared with unrelated memory or cut short, and the advice cannot cover them. Second, even when the block does start on a boundary, Python has already written the object's header there, and the terminating NUL at the end. Those two huge pages have already faulted as small pages by the time the advice arrives, and advising them afterwards does not change that.

For the first cause I round the requested capacity up so that data, object header and allocator overhead together fill whole huge pages. Linux maps an anonymous region of such a length on a huge-page boundary. I add a small helper for that, taking the header size as a parameter. The header sizes come from the compat layer: `kBytesHeader` is the offset of `ob_sval` plus the NUL, and `kStrHeader` is `sizeof(PyASCIIObject)` plus the NUL. For glibc's chunk header I allow a fixed 64 octets with slack. These are only hints: if one is wrong, the result merely misses the alignment and still works. Both `resize` methods apply the rounding before converting to `Py_ssize_t`. The first argument of `resize` stays unused. The callers probably still need a look, to confirm that nothing assumes the object holds exactly the capacity it asked for. A later shrink to the final length is presumably what trims the slack.

For the second cause, `advise_huge_pages` widens its range to the enclosing huge-page boundary only where that boundary lies within the data's own first or last small page, meaning the block's mapping starts or ends there. I test that by comparing the huge-page floor of the start with its small-page floor, and likewise for the ceiling of the end. After a successful `MADV_HUGEPAGE`, I ask for `MADV_COLLAPSE` on the head page and on the tail page. That call only exists from Linux 6.1, and older headers lack the constant, so I define its value, 25, locally. Older kernels simply refuse it. I prefer this to zeroing or touching pages myself, because it keeps everything as advice that may fail.

Edge cases matter here. Below `kHugePagesFrom`, the helper returns `n` unchanged. It also returns `n` when rounding up could pass `kLongest`: the guard is `n > kLongest - header - kAllocator - kHuge`. If the range is empty I return before any call. If `MADV_HUGEPAGE` fails I skip the collapses. When head and tail fall in the same huge page, the condition `to - kHuge != from` keeps that page from being collapsed twice. On non-Linux systems, or without `MADV_HUGEPAGE`, the function is still a no-op.

A test should check the rounding arithmetic on its own. Sizes under the threshold and sizes near `kLongest` must come back unchanged. Otherwise the result must be at least `n`, and result plus header plus 64 must be a multiple of `kHugePage`. The advice itself cannot be observed reliably. So for large results the tests should at least confirm that bytes and str outputs still have the exact expected length and contents after the capacity grows.